The test site server always listens on 127.0.0.1, so a test cannot stand up a second, distinct host to check links that cross hosts. It should be possible to run the server on another loopback address, such as 127.0.0.2, while existing tests keep working unchanged.

Today TestSiteServer hard-codes 127.0.0.1 in three places. start() passes it to bind_to_any_port, the bind failure message names it, and url() builds "http://127.0.0.1:" plus the port. Two servers therefore differ only by port, which is not enough for tests that need another host name in a link. I give the constructor a host parameter that defaults to "127.0.0.1". I make it explicit so a bare string does not quietly convert into a server. I store the host in a new host_ member and use it in all three places. The default keeps every existing call of TestSiteServer() valid.

One edge case is that binding 127.0.0.2 works only where the whole loopback range is routed, which probably holds on Linux but may not elsewhere. The runtime_error now names the host it tried, so that failure is easy to read. A test should start a second server on 127.0.0.2 and check that url() carries that address and that the server answers there.